Two things go wrong in a LAN battle. First, a joining side that has sent its "Join" shows the waiting room and a clock straight away, even though the host may keep it waiting before it answers. Until the host's answer comes, the window should say that it is waiting for the host. Second, when a move or peace request is refused for being too late, the status line says so, but the turn's time-out replaces that line almost at once. The player never sees why. The message should also stay in the bulletin.

Today the session keeps `waitDialogDue_`, which `SendToHost` sets when the own "Join" goes out and `WaitDialogShown` clears once the waiting room has been shown. Nothing records whether the host has answered yet. The pump moves `kNetJoinSent` to `kNetWaiting` on the next tick whatever arrived, so `netState` cannot tell me either. I will add `joinAnswerAwaited_` next to the other per-connection flags, exposed as `JoinAnswerAwaited`. Sending a "Join" sets it. Taking a "JoinLast" or "JoinRefuse" out of the inbox in `TakeReceived` clears it, and `AttachClient` resets it. I will not reuse `waitDialogDue_` because it means "show the dialog once", and its clearing is tied to the dialog rather than to the answer. The pump can then hold back the waiting room and the clock until the answer comes, and put a status line up meanwhile.

For the late messages, `SendNetMessage` currently writes straight to status slot 3, and the time-out that follows overwrites it. I will declare a shared `TellNotSent` that writes the status line and also posts the text through `LanUi::Notice` when `g.lan` is set. The peace and give-up confirmations in the play code need the same message, so I will declare `TellNotSent` next to `SendNetMessage` and update the comment on `SendNetMessage` to mention the bulletin too.

Tests should pin down the flag's life. It is true after a "Join" is queued and stays true through unrelated packets. It clears only on "JoinLast" or "JoinRefuse", and it is false again after a new attach. A peace request refused once the own time is over should leave its text in the bulletin as well as the status line.